Request-body builders across the SDK each repeat the same boilerplate. They create an empty JSON map, then set each required string field one at a time. The connector preview body is one example. I want these required string fields declared in one compact place per body, so the builders read consistently and are easier to maintain, with no change to the JSON that gets sent.

At present, connectorPreviewBody starts from json::Any::Map() and calls body.Set with json::Any::String for "connector_id" and "uri". After that come the optional SetText, SetBool and SetInt calls. The same Map-plus-Set pattern appears in the export and import task specs, the workflow template and custom operator bodies, compute, the model and provider bodies, and the workitem service bodies. The repetition is the problem: every builder spells out the same construction by hand.

I'll use a shared helper, textBody, from request_body.h. It takes key and string-pointer pairs and returns the map. Passing pointers avoids copying the strings into the list before they are serialised. The optional calls stay as they are, because their skip-if-empty semantics differ from a required field. Each file that uses the helper needs the include. A test should check that the preview body still carries both keys with exactly the input strings, empty strings included, alongside the optional fields.